GridData exposes its raw storage as public members: spacings, settings, parameters, boundaries, irrigation and more. Any code can bypass Resize, RecomputeRange and the other invariant-keeping methods. The fields should be hidden, so that only readers and test setup can write them directly and ordinary code reads through accessors.

Right now this test fixture sets grid.rowSpacing, columnSpacing and layerSpacing by hand, then calls Resize(2, 2, 3), and it also writes grid.settings.simulationYear directly. Once GridData's storage becomes private, those writes stop compiling. Making the fields public but documenting "don't touch" would leave the same hole, and adding a setter for every field would bloat GridData's interface. A single ReaderContents(grid) entry point, which returns the raw contents, keeps writes grep-able and limited to file readers and test setup.

The fixture still needs to set spacings before Resize, since Resize presumably relies on them, so that order stays as it is. Read-only checks elsewhere move to accessors such as Settings(). This file probably needs the tests/gridrows.h include, like the sibling tests do, but that needs a look. The tests themselves should still pin down the same behaviour. Only the way the fixture is built changes.